The test helper that receives a stream always waits for the server to close the connection, even once it already holds as many packets as were asked for. Tests need to stop a stream partway, by hanging up early, and to act between packets, such as checking state while the stream is still running.

Right now ReceiveStream reads packets until it has max_packets or ReadPmpPacket gives nothing back. In both cases it then calls receive_all(30000) and records whether the connection closed in stream.ended. So a caller that wants only the first few packets still waits for the server to finish or time out. I want to reach max_packets and return at once, so the client disconnects in the middle of the stream. The drain-and-check-closed step should run only when a read fails. That way stream.ended keeps its meaning of "the server ended the stream" and stays false after an early stop.

I also want an optional after_packet callback. It gets the count so far, after each packet is pushed, so a test can look at server state or sleep between acknowledgements. The header declaration gets a default of an empty function, so existing callers don't change, and needs <functional>. The stream fixture should pass through a max_packets value where 0 means frames + 10, plus the callback. A test should check that a capped stream returns exactly max_packets packets with ended false, and that a full stream still reports ended.